The editor's user-facing Russian strings, such as dialog captions, file filters, error titles and hints, are written as literals scattered across many source files. The same wording is repeated in several places and can drift. All of this text should live in one shared place, so it stays consistent and can be reviewed or translated in one spot.

In choosePictureFile I currently set the file dialog caption to the literal "Картинка". The filter is an inline literal string that lists picture patterns, Windows Bitmaps and Icons, and I fill its %1 with the joined format patterns. The same situation exists across the editor. "Examora: Ошибка чтения" appears in both test_editor and questions_page, and the picture messages sit in pictures.cpp. I am moving every such string into one editor texts header and referencing named constants from it. I am not adding a translation layer now, because that would be a much bigger change.

Here the filter constant keeps its %1 placeholder, so the call site still applies .arg(patterns.join(u' ')). The constant needs a QString type for .arg to work. The header also has to be included, and the other files that use these strings switch over the same way. A test should check that the caption and filter text come out exactly as before. It should also check that %1 is filled with the uppercase and lowercase patterns.